The window test fixture can't exercise the tray. Under the offscreen platform there is no system tray, so the tray menu is never built. A new settings-panel test needs to check that switching language updates the window and the tray menu together. The fixture has to let a test get a tray menu built as it would be on a real desktop.

Today WindowFixture starts the app, takes the first root object as the QQuickWindow, and waits for it to be exposed. The screen's DesktopShellController decides whether to build a tray by asking whether the desktop offers one. Offscreen it doesn't, so any test that reads the tray menu's texts finds nothing. I want the choice per test, not global, so I'm adding a public bool flag next to the existing languageMode and firstEndpointLabel settings. It defaults to false, so current tests keep their offscreen behaviour.

The override has to happen after start() has created the window and before the first frame, because the tray is set up then. So I do it right after fetching _window and before qWaitForWindowExposed. I find the controller with findChild<DesktopShellController *> on the window and give it setTraySupportCheck returning true. If there is no window or no controller, I skip the override, and with no window the existing exposure check then reports failure. The new settings test should pin down that tray menu texts follow the language switch.